The first screen with a big picture is slow to show. The picture's pixels are painted only at the moment they are first drawn. After the picture is on screen, they stay in memory for no purpose. Decoding should start early, off the main thread, and the pixels should be freed once they are shown.

Today Bitmap::pixels(scale) calls the painter synchronously when the kept scale differs, and it keeps the result in Source until another scale is asked for. A large background therefore blocks the first paint while it decodes, and its full-scale pixels stay alive afterward even though the screen image already holds a copy. I want a way to start painting early on another thread. I'll keep a std::future<QImage> and the scale it targets in Source. pixels() will take the future's result when the scales match and otherwise paint as before. A mismatched future gets dropped. Running the painter on another thread is only sound when it reads nothing shared and mutable, so I'll document prepare as being for resource bitmaps only.

prepare does nothing if the scale is already kept or a job is pending. release clears the future, the pixels and the kept scale, so the next draw repaints. The Source aggregate initializers in the .cpp need the two new members. A test should count painter calls. With prepare(3), then pixels(3), then release(), then pixels(3), it should expect two calls and a 6x6 image, which shows the prepared result is the one used.